Turning the master file named on the command line into an absolute path is pure path handling, but today it lives in the main window's source. Startup code and tests cannot use it without pulling in that window. It belongs with the other core path helpers, and its behaviour should stay the same.

Today `CommandLineMasterPath` is defined in FrmMain's source and declared in FrmMain.h. It returns "" for empty text. Otherwise it converts the text with `platform::NativePath`, returns that as is when `IsAbsoluteConfigPath` holds for the original text, and otherwise joins it onto `currentDirectory` and applies `lexically_normal`. The only things it needs besides `<filesystem>` are the platform helper and `IsAbsoluteConfigPath`, which core/paths.h already declares. Nothing about the window is involved, so the pathing module is the right home. A thin forwarder left in the form would keep the wrong dependency alive.

I move the definition into the paths implementation, inside `pv`, with its comment and the `<filesystem>` include. The declaration goes next to `IsAbsoluteConfigPath` in the header. FrmMain then drops its own `<filesystem>` include. Alongside this, FrmMain.h now includes MasterLinks.h from core instead of master, so every caller needs its include paths checked. Callers that reached the function through FrmMain.h probably need core/paths.h included directly. Tests should pin the empty case, an absolute "C:..." or leading-slash path, and a relative path with ".." that is normalised against the directory.